Preset names are stored and shown exactly as typed or imported. A name can carry line breaks, tabs, other control characters, or the characters that embed, override or isolate writing direction. These break the preset menu and the messages, and they can turn text round so a name reads as something else. Names can also be any length. The file name offered on export only replaces slashes and backslashes, so characters Windows refuses, leading dots, trailing dots and spaces, and very long names all give bad or hidden files. I want names cleaned the same way wherever they come in, and I want safe, short file names.

Today the only place that touches a preset's name for export is the local `fileNameFor` in the window code. It swaps `/` and `\` for `_` and appends ".json". Saving, importing and loading keep the name as given, so whatever the user typed or a shared file held ends up in the menu and in message boxes. I want one function in the preset code that cleans a name, and one that makes a file name from it. Then the store, the import path and the window can all share them, and the window's helper can go.

For cleaning, I walk the name by code points, not UTF-16 units, so surrogate pairs are never split. The direction marks U+202A–U+202E and U+2066–U+2069 are dropped outright. Control characters that count as space (tab, CR, LF) become a single space, and so do line and paragraph separators. A run of them collapses into one space, using a flag that says the last kept character came from such a conversion. Other controls, such as NUL, BEL, DEL and the C1 range, are dropped. Ordinary spaces the user typed are kept as they are, so "秋 & 冬  (2)" survives intact. After that I trim the result.

The length limit is counted in code points, and I must not cut through a grapheme cluster, or a family emoji would end half-built. I step through `QTextBoundaryFinder` grapheme boundaries and keep the furthest boundary whose prefix still fits. The same step works for file names, where the limit is UTF-8 bytes, so I write a small template that takes a "fits up to this end" predicate. There is a shortcut: if the UTF-16 size is already within `maxLength`, the code-point count must be too. Cutting can leave a trailing space, so I trim again. A name that cleans to nothing comes back empty. Callers then probably want a fallback, so I add a translated "未命名预设" in the preset-name context.

For file names, I replace with `_` the characters Windows refuses (`/\:*?"<>|`), any control character, and the direction marks. A leading dot hides the file, and Windows strips trailing dots and spaces, so I strip both ends of dots and whitespace. Then I cut to 200 UTF-8 bytes on a cluster boundary and strip the end again, since the cut may expose a dot or space. If nothing is left, the base becomes "presets". The result always ends in ".json".

Other work follows from this. The store's save, import and load paths need to call the cleaner. The window's export should use `presetFileName`, and the old helper has to be deleted. Tests should pin down several cases: CRLF plus tab becoming one space, U+2028 becoming a space, controls dropped, RLO/PDF and isolates removed, trimming, an all-control name becoming empty, and exactly 64 characters kept while longer names are cut on cluster boundaries so an emoji family is never split. For file names, tests should cover refused characters, dots and spaces at the edges, the byte cut, and the "presets" fallback.